After a region is captured, the describe dialog that follows can open on a different monitor or X screen from the one the region was drawn on, or far from the region. It should open on that screen, centred over the drawn region and inside the screen's available area. Otherwise the user has to go looking for it.

Today FramelessDialog::showEvent always calls placeOnScreen. That function centres the fitted dialog over its owner's frame, or over the screen's available area when there is no owner, and then clamps it into that area. It has no idea where a region was drawn. That is why the dialog that follows a capture lands wherever its owner or the default screen puts it. I'll pull the fit-centre-clamp body out into a shared helper that takes the screen and the rectangle to centre around, with an empty rectangle meaning the whole available area. placeOnScreen keeps its current behaviour on top of that helper. A new placeOver handles a given screen plus area and ignores a null widget or screen.

FramelessDialog gets a virtual placeWhenShown hook, so a dialog can pick its own spot without overriding showEvent. InputDialog will use it when it has a place with a screen, and fall back to placeOnScreen otherwise. On X, a shown window cannot switch screens, so setScreen probably has to happen before the dialog is shown. The tests should check three things for both monitors and both X screens: the dialog opens on the screen where the region was drawn, it lies inside that screen's available area, and it intersects the region, including a region near the screen's corner.